The command-line updater (vq-update-cli) has no windows, yet it still runs on Qt. It uses Qt's core event loop and serial port, Qt's port map and Qt's elapsed timers. That means the tool cannot be built or shipped without Qt. The CLI should run on plain C++ and the operating system's own serial device and loop. It must behave the same as before, including the two-Ctrl+C confirmation during the risky steps.

The Run class in the CLI now holds qt::ComPortMap, QtSerialPort, QtTimer and a QElapsedTimer. Because of that, setUp converts every pinned path and the --port string into QString before it calls map_.pin or compares with pathFor. The platform pieces are moving to a native namespace with a poll loop, and the port map there works in std::string. So setUp should hand the pin paths over as they are and compare opt_.port directly. Any QString conversion left in place would just drag Qt back in.

In interrupted(), stopArmed_ uses isValid/elapsed/start on a QElapsedTimer. I'm swapping it for an optional steady_clock time point, so "no first Ctrl+C yet" becomes an empty optional instead of an invalid timer. The checks and their order stay the same. Steps other than 5 and 7 stop at once. A second press within kConfirmStopMs, with the bound inclusive, stops. Each press re-arms the timer. steady_clock keeps the check monotonic, as QElapsedTimer was. A test should pin three cases in step 5 or 7: a first press only warns, a second press within the window stops, and a press after the window warns again. The header, the includes and the members wired to loop_ change along with this.